The two relay benchmarks, the steady relay to ten stations and the burst to nine readers, are near-identical copies of one long comparison loop. They already differ in their final check: the burst benchmark fails when quorvahub drops a station, but the steady one only checks that every contact was stored. Any fix to how rounds alternate, how medians are taken or what gets verified now has to be made twice. I want both benchmarks to run one shared comparison, so they time, verify and report in exactly the same way and differ only in what they send.

Right now BM_RelayToTenStations and BM_BurstToNineReaders each build a BareRelay, a Hub and two sets of Stations, and each checks setup with the same "could not be set up" message. Each then alternates rounds between the two servers, flipping which goes first through the parity of bareTimes.size(). Both collect bare times, hub times and their ratios, set the manual iteration time to the sum of a pair, and report bare_contacts_per_s, hub_contacts_per_s and hub_to_bare from the medians. The real differences are small. The benchmarks send different shares, expect different contact counts (kContacts or kBurstContacts) and write frames in chunks of different size: the relay calls Round(shares) while the burst calls Round(shares, 200). They also use different round-timeout messages, and the burst's closing check also requires that the hub still holds kStations stations.

That last difference is the kind of drift the duplication invites. The steady benchmark would report numbers happily even if quorvahub had lost a station partway through. I want one place that defines what a fair comparison is, including what the hub must still hold once the timing is done.

I will pull the body into a single function that takes the benchmark state plus a small description of the run. That description holds the frames each station sends per round, the contact count per round, the frames a station writes at once and the message to skip with when a round times out. Each benchmark shrinks to one call with its own values, and the comment about the burst coming from station 0 stays beside the burst. I considered making the scenario an integer argument chosen with Args or BENCHMARK_CAPTURE. But the shares are a vector of frames, not a number, and two thin named functions keep the two entries readable in the output with the same names as today. So a plain struct passed by const reference is the simplest fit.

For the relay I need to pass the chunk size explicitly, because Round is no longer called with its default. I plan to pass 16, and I still need to check that 16 really is Round's default, or the steady benchmark's numbers will quietly shift. The error text for a timed-out round stays per benchmark, so a skip still says "round" for one and "burst" for the other. The final check becomes the stricter union: stored records must equal completed rounds times the contact count, and the station count must equal kStations. The relay benchmark therefore gains the station check, with the combined message. The contacts field is a size_t, so I'll cast it to double before dividing by the median rather than rely on the implicit conversion.

The alternation, the ratio direction (bare over hub), the manual iteration time and the counter names all stay exactly as they were, so results stay comparable with earlier runs. App() moves into the shared function, so it still runs before anything is built. The iteration counts stay on the BENCHMARK registrations, 30 for the relay and 12 for the burst, since they belong to the scenario and not to the comparison.

To confirm the change, both benchmarks should still run to completion and report the same three counters as before. The relay benchmark should now skip if the hub ends with fewer than ten stations. A timed-out round should still report the benchmark's own message. A quick look at whether the relay's medians move noticeably will tell me whether the chunk size I pass matches what it used before.